JPEG files saved in CMYK, as print-oriented image programs write them with the Adobe marker and inverted channel values, are not decoded into correct RGB pictures today. Such photos should load with the right colours and full opacity, just like ordinary RGB JPEGs. This applies both to plain decoding and to the decode that turns and crops originals during a processing run. It matters because users do receive CMYK files, and a wrong or failed decode silently damages their output. A regression test should cover both paths.

The decoding entry points, DecodeJpegFile and DecodeJpegFileTransformed, are probably built around libjpeg output in three-channel or grey colour spaces. A four-channel CMYK stream either fails or comes out with wrong colours. Adobe-written CMYK JPEGs store the channels inverted, so 255 means no ink. A naive conversion that treats the values as plain ink amounts gives a negative-looking image. The decoder has to detect the CMYK colour space and convert each pixel to RGB using the inverted convention: each of red, green and blue is its matching channel times K, divided by 255. The alpha must be opaque. I still need to check exactly where the decoder chooses its output format.

I want the conversion to live in the shared decode routine, not only in the simple file path. The processing run loads originals through the transformed path, with orientation and a crop rectangle. If only one path learns CMYK, the two will drift apart. Converting in one place, right after scanlines are read, lets orientation and cropping work on ordinary RGB data unchanged.

For the test I do not want a binary fixture checked in. I can write a small CMYK JPEG on the fly with libjpeg itself: JCS_CMYK input, four components, write_Adobe_marker set, and inverted samples. The left half is pure cyan, which should decode to roughly (0,255,255). The right half is full yellow with K at 128, which should decode to roughly (128,128,0). Compression is lossy even at quality 95, so I compare each channel within a tolerance of 6 and insist on alpha 255. The image is 64 by 40, and I sample at (5,5) and (60,30), well inside each half, so block artifacts at the seam don't matter.

The test also pins down the transformed path. It decodes with scale argument 1, orientation -2 and the rect (3,4,30,50). The result must equal the plain decode, turned with ApplyOrientation(-2) and then cropped to that rect. The rect is 50 tall while the source is only 40, so it only fits if -2 swaps width and height. That is probably a quarter turn, worth confirming. Because the test includes jpeglib.h and calls libjpeg directly, the test target's build setup must link libjpeg. I also need the vector and cstdio includes for the helper.